Changing the volume in the player saves the whole settings file in a fresh standard layout, so the player's own comments, ordering and hand-edited lines are lost. A failed save gives no reason, so the player is never told why. A key bound to two buttons is also accepted without a word, even though only one button will respond. Saving should leave everything untouched except values that changed, say why it failed when it does, and report such double bindings.

Today `settings_save` takes only a path and the settings and returns a bare bool, and it probably writes out what `settings_format` produces. Any comments or ordering the player wrote by hand are gone after the next volume change. I want `settings_save` to read the existing file and pass it through a new `settings_rewrite`. For each key whose value changed, it replaces the last usable line for that key, since the last line is the one that holds, and keeps that line's trailing comment. A key that has no usable line gets a new line at the end. Every other line stays byte for byte, and empty text falls back to `settings_format`, so a new file looks exactly as it does now and the existing round-trip and symlink tests still hold.

`settings_save` also takes a `problem` string, and the volume handler passes it to stderr and to a notice, so callers and tests need updating. In `settings_parse` I record each lower-cased key name with its button and report a name bound to a second button. The binding is still kept as written, and repeating the same key for the same button is not reported.